Code typed into the colour picker's test runs through CodeTest::run, which today can only be capped by an instruction count. The only check that an endless loop gets stopped sits inside the endless-scripts test, and it uses a single loop. We want the code test to end on its own for any code: stopped by the real instruction budget or by a time limit, or cancellable from another thread, so the window never freezes and the program never dies. A test should run a whole set of snippets this way and check each one's stop or error.

At present CodeTest::run takes the code, the picture and an optional instruction limit, and hands only that limit to ScreenLuaState. The colour picker therefore has no control over the state's time limit and no way to cancel a run from another thread. The endless-scripts test also holds one CodeTest check: a counting `while true` loop that must fail with "the script was stopped". That is a single case placed in a test that is really about configNames.

I mean to replace the trailing long long parameter with a small CodeTest::Limits struct. It holds the instruction count, a time in milliseconds (both defaulting to ScreenLuaState's constants) and a possibly-null pointer to a std::atomic<bool> cancel flag. run passes the instruction count to the state's constructor and the other two through setTimeLimit and setCancelFlag. I prefer this to adding more defaulted positional parameters, because callers set only the field they need. The existing codeTest still uses a one-million instruction budget, so it sets limits.instructions and leaves the rest at the defaults. I also declare Outcome as a metatype so the picker can probably send it across threads from a worker. I still need to look at whether ScreenLuaState already has setTimeLimit and setCancelFlag with those semantics, and whether a null cancel pointer is tolerated there.

For coverage I want a shared table of Lua snippets. LuaSnippet::roads() gives each entry a name, code, expected error text and picture size, and roadPicture builds the matching image. The loose loop check then comes out of endlessScriptsStop. A new codeTestEnds data-driven test runs every road with the real instruction budget and a 300 ms time limit in place of the multi-second default, so a slow or endless snippet still ends quickly. An empty expected value means the error must be empty. Otherwise the error must contain the expected text. That way the test pins down both halves: good code finishes cleanly, and bad code ends with the right stop or error instead of hanging.

The edge cases I have to handle are snippets that loop without counting instructions, and snippets that are heavy but finish within budget. The time limit is the backstop for the first kind. Setting it very short risks timing out legitimate roads on a slow machine, so the expected strings have to be chosen with that in mind.